Sorting today goes by name, modified time, size or numeric value, and none of these puts photos in the order they were shot. Users renaming camera pictures need to sort by the EXIF date taken, ascending and descending, both in the display menu and as a rule-file Sorting Type. Pictures without a usable date should go after the dated ones, in name order, and never break the sort.

Sort modes are a flag-style enum in this header whose values double as powers of two: 1 up to NumericDescending at 64. SortModeOf maps the lower-case Sorting Type text to a mode, and the engine keys a table on it while the display sorter keys its own table on DisplaySortMode. I'm adding two modes, 128 and 256, so existing values and rule files are untouched, and the caption text is "date taken (ascending/descending)". The date comes from EXIF tag 9003 in "YYYY:MM:DD HH:MM:SS" form, and I'll pack it into a 14-digit YYYYMMDDhhmmss integer. That makes comparisons plain arithmetic, and 0 can mean "no date". It covers a missing file or entry, garbage, and the all-zero date that cameras write.

Putting undated items last in both directions is not simply a reversal of the ascending comparison, so I'm putting DateTakenBefore in one shared function that both sorters call. Ties and undated items fall back to upper-cased name order, so the name key still has to be built for this mode. Tests should pin the packing, the rejection of the zero date and of malformed dates, undated-last in both directions, and the name tiebreak.